Faults armed on the settings test server hit every client that polls it. When several hives share one server, a test that wants to fail or delay requests for one client also disturbs all the others, so the results get noisy or can't be aimed at all. A fault should be able to name a client by its SID, matched case-insensitively and on any machine, and then affect only that client's requests. Faults that name no client keep hitting everyone. Both the admin fault API and the CLI need to accept the SID.

Right now FaultInjector::Take gets only the request kind and the time. It goes through the armed faults and hands back the first one whose scope applies, counting it as used and erasing it once its remaining count reaches zero. Nothing in a Fault says which client it is meant for, so every applicable fault lands on whoever asks next. FromJson reads kind, status, delay_ms, count, seconds and on. ToJson writes back status, delay_ms, remaining and seconds_left.

I'm adding an optional "sid" to the description. FromJson accepts it only as a non-empty string of at most 256 characters; anything else is rejected with an error. ToJson echoes it when it is set. Take gains the caller's SID and skips any fault whose sid is non-empty and does not match. I compare with strcasecmp because SID text can differ in case. That needs <strings.h>, so I don't have to hand-roll case folding.

A skipped fault keeps its count, so other clients never use it up. The caller in SettingsApi::Serve has to supply the SID from the authenticated token. Token requests, and requests without a valid token, pass an empty SID, so they can only meet faults that name no client. I'm not filtering the SID by machine, because the same SID should be hit wherever the client runs. Other changes: the Fault struct field, the header comment, and a --sid option in the admin CLI. Tests should cover these cases: a SID fault is ignored by another client and fires for the named one in any case; the fault's count only drops for the named client; unauthenticated requests skip it; bad "sid" values (empty, not a string, over 256 characters) are rejected.